Downloads from a URL that carries a login (user:password in the address) need clear, guarded rules for redirects. The login should follow a redirect back to the same server, whether the Location is relative or absolute, so the file still arrives. It must never be sent to a different origin: there the request should go without credentials and fail plainly with the server's status, leaving no partial file. Servers that end header lines with a bare line feed instead of CR LF should also work. This matters because a redirect should never pass someone's password to another server.

The fetch code, platform::HttpGetFile, takes a URL, a target path, extra headers and a timeout, and returns a result with ok and error. Its existing tests cover malformed header blocks and cleanup of leftover files. None of them checks what happens to userinfo in the URL when the server redirects, or how bare-LF header lines are handled. So today nothing stops a regression that drops the login on a same-origin redirect or, worse, sends it to another origin. I want a test that states the rule exactly.

The natural approach is two local HTTP peers started from a Python script through Peer::StartScript. Each serves a root directory and writes a log. I can skip the test cleanly when python3 is missing. The script probably needs routes for this: /auth/... requires Basic auth, /rel/... sends a relative redirect, /to/<port>/... sends an absolute redirect to that port on 127.0.0.1, and /lf/... answers with bare line feeds. Each route should log the path and whether an Authorization header arrived, writing "-" when none did. That script still needs a look and probably some extension. Checking for "Basic" in the other server's log is a much stronger proof than only looking at the returned status.

The cases are a direct authenticated fetch, a relative redirect, and an absolute redirect to the same port, which all succeed. An absolute redirect to the other port must come back as "status 401". That works only if the credentials were dropped and the second server refused the request. Two more cases cover bare-LF headers, with and without auth. For each case I remove the target first. On success the bytes must equal the body exactly; on failure the target must be empty or absent.

After the loop, the other server's log must show "AUTH /auth/f.txt -", which proves the request reached it without a login, and it must contain no "Basic" anywhere. Reading files back needs test::ReadFileBytes, so test_support.h has to be included. If HttpGetFile currently forwards or drops credentials wrongly, the redirect handling must change so userinfo is kept only when scheme, host and port all match.